The main-window screenshot tool builds its own demo start-up inline: it installs the server, fills in the start options, makes the script active and answers the login box as the demo nurse. Other screenshot tools probably need exactly the same start, and copies like this drift apart as the program changes. I want the tool to start the program as the demo nurse through one shared start-up that the screenshot tools all use. The tool's output must stay the same: the same main-window and splash pictures, the same default data folder.

Right now `main` calls `server::Install` on the global registry and fills a `StartOptions` by hand. The program folder and character folder come from `RRS_SOURCE_DIR` assets. The data folder is `argv[2]` or the temp dir. The login settings and instance lock files sit in the temp dir. It then hands these to `mdiOrMenu::SetStartOptions`, turns the script on with a failure hook printing to stderr, and registers an `onModal` for `frmLogin` that types 1001 / nurse and clicks OK. None of this is specific to the main-window picture. It is simply "start as the demo nurse," so it belongs in a shared header.

I'll move that block into `StartWithTheDemoNurse(folder, tempPath)` in `screenshot_start.h` and call it right after choosing the folder. It takes both the data folder and the temp path, because the login.ini and lock file have to stay in the temp dir even when the user passes their own data folder. The `QTemporaryDir` still lives in `main`, so the path stays valid for the whole run. The tool keeps fetching `forms::Script::instance()` for its own `frmSplash` hook, so the shared start has to leave the script active with the login answered. The later hooks only add to it. The `QDir`, `QLineEdit`, `QPushButton` and `server/server.h` includes are no longer needed here and can go.

This is a tool, not a test. To check it, I'll run it under xvfb-run as the header comment describes, once with the default folder and once with a given folder. Both runs should log in and write the main and splash pictures as before, and a login failure should still be reported on stderr through the failure hook.